Tests that need to set the chart or proofer list currently reach for main-window fixture helpers. Other tests either poke ColourManager's arrays and counters by hand or carry their own tab-stop or file-reading code. These list-setting helpers should live in shared test support, so any test can use them without depending on the main-window fixture.

Right now setChartList and setProoferList sit under MainWindowFixture. Tests that never open a main window still need to seed the lists. The preferences, proofer-removal and chart-library tests write ColourManager::printers.at(i), chartfilenames.at(i) and chartnames.at(i) directly, and set totalprinters or knowncharts to match. That copies the "entries plus count" rule into each file, and it is easy to get the count wrong. Moving both helpers into a TestSupport namespace fixes the coupling and lets those hand-rolled loops collapse into one call. Empty entries must still go through, because several tests rely on a blank proofer or an entry with no file name to check that row positions and entry positions differ.

In this file, loadChart only needs its two calls renamed. The other users' using-declarations and qualified calls have to follow, and each file that drops the raw array writes needs the support header included. The same support header appears to be the place to gather readFile and nextTabStop, so the preference and first-run tests can drop their local copies. The existing popup and removal tests already pin the list behaviour, so they should pass unchanged.